When the guard tests stop daemon A and start it again, their checks for the "removals held" error can read the previous run's UI connection instead of the new one. A check can then pass or fail on stale data rather than on what the restarted daemon reports. The checks after a restart should only look at what the new daemon sends.

Separately, rescans while removals are waiting should not repeat the same held-back warnings and error each time.

Ui() returns what the daemon's newest UI connection has carried, and the listener keeps every connection it has accepted. Right after a->Start(m_env), the restarted daemon may not have connected yet, so "newest" is still the old process's stream. WaitSeen(kError, kRemovalsHeld) could then match an error the stopped daemon already reported, or poll the wrong stream. Both restart points in RemovalsOfAMissingRootWaitForTheUserAndAFewRemovalsDoNot need the same fix, so I'm adding a StartAgain() helper. It records the listener's connection count before starting, and it waits with kLong until the count grows and Ui() is non-empty. To get that count, UiListener needs a Connections() accessor that reads m_conns.size() under m_mu. I'm not sleeping or clearing old streams, because a count check waits exactly as long as needed.

The daemon side matters for the same test. After a restart, or on any rescan while removals wait, GuardRemovals finds the same candidates again. Today it logs "removal held back" for each one every time and logs the error again with the full held count. I'll log a path only when it is not already in m_held, and count only those new paths in the error. If nothing is new, I return early, before the error log and the ERR_REMOVALS_HELD UI event. Held events are still updated. The test should pin down that the error really arrives on the new connection, with the share left intact until confirmation.